The layer drawing tests build their own raster view and projection: a 240-pixel square at 96 dpi, centred on (0, 0), in an equidistant cylindrical projection at 1 : 1 000 000. They also convert degree squares into radian rings by hand. The selection tests need the same view and the same kind of square, so this setup now exists twice, and the two copies can drift apart without anyone noticing. The drawing tests should use the selection tests' view and square helper, with no change to what they assert. That leaves a single definition of the test geometry.

Right now the LayerDrawing fixture sets everything up itself. Its constructor calls EnsureGuiApp, creates a TBitmapViewport of kSide pixels with anisotropic mapping centred at kSide / 2, sets zoom 1.0, and sets up a TCylEqDProjection at scale 1e6 with the viewport's resolution. AddSquare builds a closed five-point ring through a local Rad helper. The fixture owns VP and Proj as members. This is the same view the selection tests work in, so the duplication is only history. I want the drawing fixture to inherit that setup instead of restating it.

I'll make LayerDrawing derive from ::testing::Test and from TSelectionView. It then picks up VP and Proj from that base and no longer declares them. AddSquare will call SquareRing(x, y, s) in place of building the ring itself. That removes kSide, Rad, <numbers>, and the includes that only the old setup needed. I could instead move LayerDrawing's own setup into the layer fixtures header. I'd rather not: the selection fixtures already describe this exact view, and keeping one owner is the point. The shared view class also needs to stay free of a ::testing::Test base, or the fixture ends up with two Test bases.

Base construction order matters here. The constructor body still reads VP->lgBoundsRect() into View, and that is only valid because the base class is fully built before the body runs. I still need to check a few things in the shared fixture. It must set up the GUI app as the removed code did. It must configure the viewport and projection identically: 240 pixels, 96 dpi, 24-bit, centre mapping, zoom 1.0, F0L0 at (0, 0), scale 1e6. SquareRing must produce the same clockwise-from-lower-left ring in radians. I also need to confirm the remaining includes still supply TMapLayer, the drawers and QImage through the fixtures header.

The test of this refactor is that every existing pixel assertion passes with its expected values unchanged. The device-pixel helper and the fill checks depend on the degree-to-pixel scale of about 420 pixels per degree, so any mismatch in the shared view shows up straight away as a failure there.